The knowledge of what pargen.xml holds is spread across the code. Reading, writing and checking each keep their own list of element names, positions, defaults and bounds, and the tests carry yet another copy of the default bytes. When a field is added or changed, these copies can quietly fall out of step. I want the general parameters described once, with reading, writing and checking all driven from that single description. The file's behaviour must not change: same fallbacks, same clamping, same tick rules, same bytes written for the defaults. Error findings should also use the newer severity-and-place form.

Today `GeneralParametersFromDocument` reads every field by hand. It clamps `CAN_Dev_ID` to 1..127, accepts `CAN_Baud` only inside `BaudRateTable` and otherwise stores -1, treats a tick as set only when the element parses to exactly 1, and copies text fields or falls back to `GeneralParameterDefaults()`. The IP, subnet and gateway groups are picked out of `GeneralParameterElements` by the magic offsets 8, 12 and 19. `BuildGeneralParametersDocument` builds a separate 24-entry array of texts in that same order. The checker has its own element names and messages, and the test has its own `DefaultBytes` literal. Nothing ties these together, so reordering or adding a field means editing four places correctly.

I want one table, `GeneralParameterFields`. Each entry gives the element name, a `GeneralFieldKind` (Spin, List, Tick, Text), default text, low and high bounds, an accessor into `GeneralParameters`, and the widget, image offset and check step that other code needs. Reading becomes one loop. It parses the child text once, then switches on the kind: Spin clamps the number or its default, List keeps the position if it is within bounds and otherwise uses -1, Tick is true only for 1, and Text takes the element text or the default. Writing becomes one loop over the same table through `GeneralParameterText`. I also add `GeneralParameterFieldOf` so callers can look up a field by its element name. I could have kept `GeneralParameterElements` and only shared indices, but that leaves kinds and bounds scattered, which is the real source of drift.

The accessor hands out non-const pointers inside a variant, so `GeneralParameterText` works on a copy of the values rather than casting away const. List writes `std::max(value, -1)`, which gives the same result as the old `CanBaud < 0 ? -1 : CanBaud`. For `CAN_TPDO_TransType` the fallback must still follow the Sync tick as read just before, not the table default. I keep that as an explicit special case keyed on the element name, and it depends on the table listing Sync before TransType. Text that is present but not numeric leaves `isNumber` false. For Spin and List fields the default then applies, and for a tick the field stays false, as `ChildInteger` behaved before. A present but empty text field stays empty rather than taking the default, which also matches the old `ReadText`. Defaults now come from parsing `DefaultText`, so the table and `GeneralParameterDefaults()` must agree exactly.

The load-failure stop finding moves to the `Finding(Severity::Error, FindingPlace::In(...), message)` form instead of filling in members one by one. The checker's `Fail` helper moves the same way, and so do the composition helpers elsewhere. The checker should collect the fields with a positive `CheckStep`, sort them by that step and drive its range checks from the table. The transmission-type and gateway rules still need a careful look so their messages and order survive. The removed helpers `ChildInteger`, `ReadText` and `ReadTick` have no other users in this file.

Tests should pin down several things. For every field, `GeneralParameterText` of the defaults must equal its `DefaultText`. `GeneralParameterFieldOf` must return that same entry, and it must return null for `General_Parameter`. Widget names must be unique. Fields with image offsets below 25 must tile the block with no gaps and add up to exactly 25.

Writing the defaults must still give the exact bytes, now compared against a shared `kDefaultPargenBytes`, so the on-disk form is unchanged. The existing element-rule read tests then cover clamping, list rejection, ticks and the TransType fallback through the new loop.